The Preferences dialog cannot be driven from the keyboard the way the rest of the application can. Its check boxes ("Remember window positions", the zoom style, the two reload options, the coarse drawing pass, the 1.23 compatibility option) and its labelled fields (display update rate, maximum horizontal and vertical resolution, top-level river importance) have no Alt-key shortcuts. Keyboard users have to Tab through everything. Every option and field here should have its own Alt+letter, with no two sharing a letter, matching the other dialogs that are getting access keys.

Today `CPreferencesDlg` builds its check boxes through `MakeCheck` with plain captions, labels the rate slider with a plain `QLabel`, and adds the three numeric edits to a `QFormLayout` with plain row captions. None of these texts has an `&`, so Qt gives no mnemonics at all. The grid settings and coloring dialogs are getting the same treatment, so this dialog is the odd one out.

The fix is mostly choosing letters. Each check box gets an `&` before a distinct letter: R for Remember, z for zoom, w for world, s for settings, o in Coarse, and p in Compatibility. The slider label takes U for Update. The form rows take H for Horizontal, V for Vertical and I for Importance. I am avoiding the obvious first letters where they would collide. C is the clear choice for both Coarse and Compatibility, and the buttons at the bottom may claim common letters too, so I pick letters that no other caption in the dialog uses. Before settling on this I still need to check what the dialog's button box uses.

Check boxes handle their own mnemonic once the text carries `&`, and Alt+letter toggles them. For the form rows, `QFormLayout::addRow` with a string creates a label whose buddy is the field, so Alt+H, Alt+V and Alt+I should reach the edits without more work. The rate label is the uncertain one. It is a bare `QLabel` in an `QHBoxLayout` next to `m_rate`, with no buddy set here.

The shared window-text code is gaining a pass that pairs a label with the control beside it in its layout, and it counts sliders as fields. I expect that pass to give the label `m_rate` as its buddy, but I need to confirm it runs for this dialog. Otherwise the label would probably be treated as buddy-less, and its `&` would be stripped or shown literally. If it does not run here, I set the buddy explicitly, as the coloring page now does for its azimuth and elevation labels.

A test should open the dialog and check four things. First, that the mnemonic letters across all visible captions are unique. Second, that Alt+U moves focus to the slider named "5452". Third, that Alt+H, Alt+V and Alt+I focus the edits named "5578", "5583" and "5584". Fourth, that Alt+R and Alt+P toggle the check boxes named "5102" and "5004". The Alt+P case matters because the compatibility box has a toggled handler, and firing it from the keyboard should behave the same as clicking it. The visible label texts should otherwise stay the same apart from the underline.